Loading a picture into an ImageBuffer that already holds one should give the same result as loading it into a new buffer. Today it does not. A BMP is drawn at the top left of the old picture, which keeps its size and depth, and a GIF's transparent pixels show whatever lay under them. When one buffer is reused across a folder of mixed pictures, results depend on the order they are loaded.

Saving to BMP also needs fixing. A 16-bit picture is written as a 16-bit BMP, which other tools read as colour rather than grey. 16-, 48- and 64-bit pictures should be saved as ordinary 8-bit-per-channel BMPs.

Right now `LoadBmpMemory` treats an existing buffer as a canvas. The old test shows this: a 6×4 24-bit buffer filled with grey 9 keeps its width and depth after loading a 4×2 8-bit BMP. Outside the loaded area it still reads 9. The GIF loader does something similar, leaving transparent pixels and the area outside the image as they were. That is handy for compositing, but it makes every load depend on history. Probably the thumbnail listing reuses buffers, so one picture's size, depth or colour table can leak into the next thumbnail. I want each reader to rebuild the buffer from the file alone: size, depth, stride, palette, drawing context, and no leftover pen.

I'll do the reset inside each reader rather than ask callers to clear the buffer first. Callers already pass buffers in freely, and one shared "load into a fresh buffer" step is easy to forget. The GIF's transparent pixels therefore become black, matching what a fresh load already gives. The BMP and GIF tests change from "keeps what lies under" to "same as fresh". That holds after an empty buffer, a larger 24-bit one with a pen, an 8-bit one with an all-red table, a 48-bit one, and a 32-bit one in plain memory.

The BMP format is the second problem. A 16-bit ImageBuffer holds one 10-bit grey sample, but a 16-bit BMP pixel is a colour to every other reader. Our own round trip was lossless only because our reader agreed with our writer. So in `SaveImageFile` a 16-bit picture should go out as 8-bit grey, each sample shifted right by 2, with a grey palette. 48- and 64-bit pictures should go out as 24 bits, each sample shifted the same way. The reduction happens on a copy, so the caller's picture is unchanged. I'll leave `SaveBmpFile` itself strict: it accepts 8, 24 and 32 bits and returns 0 for 16, 48 and 64. That keeps the conversion in one place and avoids a BMP writer that quietly writes something other than what it was given. Whether other callers of `SaveBmpFile` pass 16-bit buffers still needs a look.

For the picture-files tests, I'll drop `{".bmp", 16}` from the lossless cases and add a test for the reduction. For 16 bits it checks that the palette entry each pixel uses is grey and equals `Get16 >> 2`. For 48 and 64 it checks each of the three bytes against the shifted sample. It also checks that the original is unchanged. To confirm other tools agree, I'll have PIL read the 48-bit file's pixel (0, 0). The buffer's rows are stored bottom-up, so that pixel is memory row 6 of the 7-row pattern, with red at offset 4.

For the buffer-history question, I want a shared fixture: a folder of mixed pictures with varied sizes, depths and formats, plus their expected dimensions, loaded depth and solid colour. Both this test and the thumbnail test can use it. The test first loads every picture fresh. It then runs one reused buffer through the folder twice, so each picture follows the one before it, and the first follows both nothing and the last. Finally it loads each picture after hand-made buffers of every depth, created both with a drawing context and in plain memory, filled with 0x5A and given a red colour table.

The comparison covers width, height, depth, stride, the context flag, the palette (for 8-bit only), and the pixel bytes compared with `memcmp`. The thumbnail test builds on this. Every thumbnail keeps its own picture's proportions and colour, and the cache written by the listing returns the same thumbnails within JPEG tolerance.